The rules for which bytes matter in our INI files, such as the comment marker, the escape, the key/value separator and how an escape skips carriage returns, are written out separately in several places. The loader, the fast scanner, the document editor and the line checker each repeat them with their own character literals and loops. They agree today, but nothing keeps them in step, and any change to the syntax would have to be made by hand everywhere. I want one shared statement of the format that all of these use, with no change to how files are read, rewritten or checked.

When the editor rewrites an entry in place, `AroundValue` decides where the key ends and where the kept comment tail starts. It runs a loop with `comment` and `escape` flags. A `;` starts a comment that runs to the next `\n`. A `\` sets the escape, and any `\r` after it is skipped. The escaped byte is then swallowed if it is `;`, `\` or `\n`, and anything else falls through, so an escaped `=` still ends the key. For the suffix, it searches the last physical line for the first `;` that is not escaped, using a second hand-written escape skip. The loader's byte table, the portable scanner's flag masks and the checker's `ScanLine` each spell out the same bytes and rules again.

The cost is drift. Each copy encodes "backslash, then skip CRs, then take one byte" slightly differently, and a syntax change would have to be found and fixed in all of them. I am putting the byte constants and a few small pure helpers into one shared format header. One helper gives the index of the byte an escape takes, or the range end. Another finds the first unescaped comment in a range. A third says whether an escaped byte becomes plain text. I am not reusing the loader's state machine. It streams in chunks and carries state between calls, while the editor and the checker work on whole byte ranges they already hold. Plain functions over `(bytes, from, end)` fit every caller. The `using` declarations keep call sites short while making it clear where the names come from.

In `AroundValue`, the forward scan becomes a loop that stops on the separator. On an escape, it jumps to the escaped byte and breaks if that is the range end or a separator. Otherwise it steps over the byte as text. On a comment, it advances to just before the line feed, and the usual increment then lands on the line feed itself. This matches the old loop. Under the old flags, the `\n` was consumed in comment mode and scanning resumed after it, which is the same position. The suffix search becomes a single call to the comment finder over the last physical line. It returns `suffix_end` when there is no comment, so the trailing-space trimming keeps its existing guard.

The rest of the editor only swaps literals for constants. That covers the CRLF detection in the constructor, the `ends_line_`/`ends_cr_` bookkeeping in `Copy` and `Put`, and the separator written in `NewEntry`. `memchr` takes the char constant just as it took `'\n'`. The `"\r\n"` line-end string stays a literal. The same change goes to the loader's byte table, which now fills its entries from the shared constants. It also goes to the scanner's flag masks and the checker's line scan, which now calls the same helpers.

The edge cases I care about are the following. There is a backslash as the last byte of the range, and a backslash followed by one or more `\r` and then `;`, `=` or `\n`. There is an escaped `=`, which must still split the key. A comment can contain `=` or a backslash, and neither one may escape or continue. Then there are CRLF files, where the suffix end loses both the `\n` and the `\r`. A subtle point is that the comment skip must not consume the line feed itself on a multi-line entry.

Tests should edit values in documents that hit each of these cases. They should check that the output keeps keys, escapes and trailing comments byte for byte. They should also check that the editor's idea of where the separator and the comment fall agrees with the loader and the checker on the same inputs.